The test table used by the driver's tests is too thin for the SQL slots, which now do real work. Its bExecuteQuery records the context, name and mode but drops the query-execution object the driver passes. A failing query leaves no error behind, so tests cannot check how the driver reports the table's own error. Tests also have no way to give the table bind variables or data accesses. The driver may read or release those, so tests need them, held with the references a real table holds. Other operations should keep their current defaults.

Today the fake table's bExecuteQuery pushes a call record with the context, the name (empty when null) and the mode. It writes the settable has-result flag through the out pointer and returns the settable answer. The last parameter, the const INAQueryExecution pointer, is unnamed and ignored. A test of the query slots therefore cannot tell whether the driver passed its execution object through to the table or passed something else. When the answer is set to fail, the table's error object stays empty, which no real table does.

I will name that parameter and store it in stModeCall's query record beside the other fields. A test can then compare it with the object it handed the driver. I keep the pointer only and do not copy what it points to, because the test owns the object for the duration of the call.

For the failure path I want an error in the table's error object, so that the driver's copying or relaying of it can be checked. I add a settable user code, defaulting to 0. bExecuteQuery calls m_pclError->AddError only when three things hold: the answer is false, the code is nonzero and an error object exists. It passes NA_ERR_GENERAL, the NA_SRC_TABLE site, the table's connection and one empty text argument, which needs the error-object and error-site headers. A code of 0 keeps today's behaviour, so existing tests that set a failing answer see nothing new. Guarding on a null m_pclError keeps tables built without one from crashing.

Bind variables and data accesses are the harder part. The driver probably releases the table's m_piQueryBindVariable and the entries of m_tabDataAccess on close or destruction, as it would for a real table. A setter that only assigned the pointer would leave the references unbalanced. So SetQueryBindVariable takes an external reference on the new value before it drops the external reference on the old one. Doing it in that order means passing the same value twice, or passing null to drop it, never frees the value while it is still needed. AddDataAccess takes the table's reference with REF_AddRef and adds the access under its own pointer as key. If bAddElement refuses the entry, which probably happens for a duplicate, it releases that reference again so the count stays even. I still need to confirm that the base table's teardown releases exactly these references and in the external or internal form used here.

The data-access and host query-parameter headers come in for these types. No other defaults change, and the file's opening comment needs to mention the error recording and the held objects.

Tests should pin down several things. The recorded execution pointer must equal the one given. A failing query with a code set records exactly that user error, while a succeeding one, or one with code 0, records none. Replacing or clearing the bind variables leaves the values' reference counts where they started once the table is gone. A data access added to the table is released once by the table's own teardown and not twice.